In QTV two-sensor mode, the end-of-survey summary on the terminal comes out in the wrong format. Both the "how many sensors found" count line and the line of sensor names that follows it begin with a stray leading blank, as free-format output does. The names are also separated from each other by single spaces. The wanted output is a fixed layout: the count line starts in column one with the count right-aligned in three columns, and each sensor name is written as eight characters followed by one blank, trailing blank included. This matters because people and scripts compare this output column by column.

Right now show_survey, in the qtv2 branch, builds both lines with FreeLine. It writes the count with text("how many sensors found: ").num(st.howmany, 3). It then gathers the names into a second FreeLine by calling text(envname(i)).text(" ") for each sensor. The expectations currently pinned in the tests show what this produces: each line gets a leading space, and the names come out as " B0000001 A0000002" with no trailing blank. That fits a free-format line writer. It does not fit the fixed layout this summary is supposed to have.

I'll stop using FreeLine for these two lines and write them directly. For the count, snprintf with "how many sensors found: %3d" into a small char buffer gives exactly three columns. It prints "  2" for two sensors and " 70" at the table limit, so the output becomes "how many sensors found:   2" and "how many sensors found:  70". For the names, I'll build a std::string by appending envname(i).view() and then a single ' ' for each sensor, and pass it to channel_write. That gives "B0000001 A0000002 " with its trailing blank. Another FreeLine option would probably still add the leading blank, so writing through channel_write is the cleaner path. I need to add an include for <string>. I'll leave the scan-and-list branch and the non-qtv2 branch on FreeLine.

On edge cases, the names are probably always eight characters, which is what the fixed width assumes. I'll keep them as given and not pad them. The layout calls for 70 names to a line. The sensor table holds at most 70, and the refused-71st-sensor test expects all 70 names on one line, so one string is enough. The count buffer is 48 bytes, which is plenty for the text plus an int.

Several test files need their expected output updated: the report and fast-mode tests, the survey unit test (expected shown() becomes "how many sensors found:   3\nB0000001 A0000002 C0000003 \n"), and the end-to-end tests for the capture pipeline, the survey cap, and the 70-sensor table. In the 70-sensor test, names_line has to be rebuilt as name followed by a space. The tests should pin down three things: no leading blank on either line, the three-column count, and the trailing blank after the last name. Other output lines such as " Sensor number-of-hits …" keep their leading blank, and the tests should confirm that too.